This gradient descent test file no longer covers updating a trained network, yet its header comment still promises that, and the fixture still has the support code for it. The file should describe and contain only what it actually tests: steps, decay, momentum, record order and stop rules.

The fixture has an `Update` helper. It borrows the training records and a fresh set through `VectorRecordIter::Borrow`, then swaps `std::cout`'s buffer for an `ostringstream` while calling `mbo->Update(status, train, source, nNew, changed)`. It restores the buffer afterwards, can copy the status out, and returns the captured text. Once coverage of updates leaves this file, the helper has no callers. The opening comment's "updates of a trained network" then describes something the file does not test. The same tidying happens across other suites, where tests go and their header comments and includes are trimmed to match.

I could keep `Update` for later use, but an unused helper that redirects standard output only misleads readers. Better to drop it and shorten the header to end at "stop rules." The helper is probably the only reason `<iostream>` and `<sstream>` are included. I still need to check that no remaining test or fixture member uses `std::cout`, `rdbuf` or string streams before removing those two headers. The `Train` helper and the other members such as `capacity` and `random` stay as they are. Nothing new needs testing here. The file must still compile, and the remaining descent and stop-rule tests should pass unchanged.